Several test files each carry their own copy of the "start an audio task and poll until its worker thread stops" loop, with different deadlines (60, 120 or 300 seconds) and slightly different behaviour. Some copies assert inside a void helper, so a timeout does not stop the calling test, and one extraction test waits with no check at all. The same wait should be shared by all of these tests, and a task that never stops should clearly fail the test at the call site rather than let it carry on against a still-running worker.

In this transform task test file, WaitUntilStopped polls IsRunning every millisecond for up to 120 seconds and then calls ASSERT_FALSE(task.IsRunning()). Because that assertion sits in a void helper, a timeout returns only from the helper. The test then goes on to read sink->samples, effect->drains and the result section while the worker thread may still be writing to them. The callers never wrap it in ASSERT_NO_FATAL_FAILURE, so a hang turns into a failure followed by confusing secondary failures, or worse, a data race in the test itself.

The other files repeat this with variations. The processing tests have an identical WaitUntilStopped and a RunAsDocumentTask that ignores whether its own deadline ran out and calls OnTaskFinished no matter what. The extraction tests have RunToEnd with a 60-second deadline, plus one stop test that only loops and never asserts. The analysis tests have RunTask with 300 seconds and an optional stopAt, and only that caller wraps the helper correctly. Each fix made to one copy drifts away from the others.

I want a single header under tests/common, ThreadWait.h, with helpers in a testcommon namespace that return bool so every call site can write ASSERT_TRUE and actually stop the test. RunTaskToEnd waits for a task that is already running, which fits the tests that call Stop and release a gated source first. StartAndRunToEnd starts the task and then waits. FinishDocumentTask waits on the document's current task and then calls OnTaskFinished, as the view's timer does. Returning bool instead of asserting inside means I don't depend on callers remembering ASSERT_NO_FATAL_FAILURE, and it also suits RunAsDocumentTask, which already returns bool and can become a plain conjunction of StartTask and the finish.

The helpers take an optional timeout. The analysis spectrum test passes five minutes to keep its earlier budget, and the others use the default, which has to be long enough for the slowest caller that doesn't pass one. RunTask's stopAt behaviour, where the task is stopped once progress reaches a threshold, doesn't fit a generic wait. Any analysis test that relies on it still needs a look and probably needs its stop handled in the test body. In RunAsDocumentTask, a failed StartTask will now short-circuit and skip OnTaskFinished. I need to check that no test depends on that call happening after a refused start.

In this file, the four straight-through tests switch to StartAndRunToEnd. The stopped-task test keeps its manual Start, gated wait and Stop, and then uses RunTaskToEnd. The time-stretch document test uses FinishDocumentTask instead of waiting on *doc->GetTask() and calling OnTaskFinished by hand. Once the local helper is gone, chrono and thread are still used by the stopped-task polling loop, so those includes stay.

The checks a test should pin down are these. A task that finishes makes the helper return true. A task that never clears IsRunning within the timeout makes it return false rather than block forever. FinishDocumentTask leaves the document with its task finished, so the marker and length assertions in the stretch test run against a settled document. The existing assertions in each converted test stay unchanged and are what confirms the new wait behaves like the old one when nothing hangs.